The archive reader keeps the libarchive handle twice: a unique_ptr that owns it and a raw pointer copy that every call uses. The two can drift apart, and the raw copy only works because of member declaration order, which is fragile. The list of accepted compression filters and formats is buried as a run of calls in the constructor, so it is hard to read or change. There is also an accessor for the name that nothing seems to use. I want one owning handle, the supported formats in one readable place, and no change to which files are accepted.

Today TArchiveReader holds the libarchive handle as FOwner, a std::unique_ptr with the TArchiveFree deleter, and also as FArchive, a raw pointer set from FOwner.get() in the initializer list. Every method (ReadNextHeader, SkipData, ReadData, IsSingleStream, PackedRead, ErrorText) goes through the raw copy. That works only because FOwner is declared before FArchive. If someone reorders the members, FArchive is read from an uninitialized FOwner. The duplication adds nothing, since the deleter frees the handle whichever member is used.

My plan is to collapse the two into a single owning member, still named FArchive but typed as std::unique_ptr<archive, TArchiveFree>, and have every call site use .get(). I considered keeping a raw member and dropping the owner, with a manual archive_read_free in the destructor. I reject that because the constructor throws Damaged when archive_read_open1 fails. If the handle were raw, an exception thrown from the constructor body would skip the destructor and leak the handle. A fully constructed member unique_ptr is destroyed during unwinding, so the owning member is the one to keep.

The constructor currently registers the gzip, bzip2, xz and zstd filters and the zip, 7zip, tar and raw formats through eight separate calls. The comment above them explains the reason: a broader set would take some plain texts for archives of one entry per line and read them whole. I want that list in a file-scope table, Supported, an array of function pointers of type int(*)(archive*), with the comment moved beside it. The constructor then loops over it. The set and order stay the same, so detection behaves as before. The return values were already ignored, and they stay ignored. All of these take an archive* and return int, so a single alias fits them.

The remaining setup does not change. The callback data, the read callback, the seek callback (set only when the source is not sequential, because 7z keeps its index at the end) and the open call all take FArchive.get(). Name() returns FName and seems unused. I will drop it, but I still need to search the project for callers before removing it, including callers in other files.

A few edge cases need care. A const member function calling FArchive.get() is fine, because get() is const on unique_ptr. It returns a non-const archive*, which matches the libarchive signatures. The static Read and Seek callbacks get the archive through their parameters and `this` through the client data, so they should not need edits, though I will check they don't touch the old raw member. The class is already non-copyable. A unique_ptr member would also block implicit copying, but the explicit deletes stay.

Tests should confirm that behaviour is unchanged. A gzip file and a tar.gz still yield their entries, and a 7z read from a seekable file still works. Plain text whose first bytes look like some archive is still rejected with "формат не распознан" rather than read whole. A truncated gzip still throws Damaged. Ideally a constructor failure on a corrupt input would be run under a leak checker, to show the handle is freed when the exception unwinds.